The serial transport and radio link are the only parts of the codebase still naming member functions in PascalCase: OpenPort, SendByte, ReceiveByte, WaitForByte, Delay, HookRadio, SetBaud and so on. The free function CharCode does the same. Everything else, including their own neighbours like setSettings, settings() and linkPort(), uses lowerCamelCase. The mix makes the headers read inconsistently, and callers have to remember which style each method uses. Bring these names into line with the project's lowerCamelCase convention so the public surface reads uniformly. Behaviour, timing and messages must stay exactly as they are.

The Transport class mixes two naming styles. setSettings, settings(), device() and linkPort() are lowerCamelCase. The port and byte operations are PascalCase: OpenPort, ClosePort, IsOpen, PortError, SendByte, DiscardInput, BytesWaiting, ReceiveByte, WaitForByte, Delay, PauseBlocking and Now, plus the free function CharCode next to the class. RadioLink has the same split with TryBeginOperation, HookRadio, HookReply, HookReplyAccepted and SetBaud. Nothing is broken at runtime. The split is purely a readability and consistency problem, and I want to settle on the style the rest of the code already uses.

The fix is a mechanical rename. Each of these functions gets its lowerCamelCase name and keeps its signature, body and comments. I considered leaving the old names as inline forwarders for a while, but every caller is inside the project. Keeping two spellings would preserve exactly the inconsistency I'm trying to remove, so I'll rename outright and let the compiler find every call site. There are two collisions to watch. portError() as a method sits beside the member portError_, and now() sits beside line_.now(). Both are distinct identifiers, so they compile fine, but I'll check that nothing ends up shadowing. The header comment that says "sets PortError" and "Set by the last OpenPort" should follow the new names so the prose still matches the code.

The bodies stay untouched. receiveByte still takes its deadline as start plus kReceiveTimeLimit. delay still loops while elapsed time is at or under the target, which is why a delay of 30 ends at 31 ms on the simulated clock. setBaud keeps its 150/30/25/10/10 ms pauses between the register-write bytes. hookRadio keeps its fill, discard and sequence loop. Since only identifiers change, the risk is limited to missed call sites, and those show up as compile errors rather than silent behaviour changes.

Besides the Transport header and source, the RadioLink implementation calls these methods throughout hookRadio and setBaud, so all of those call sites change with it. RadioLink's own methods are renamed as well, and its tests, such as the HookAccepted and HookRefused suites, call hookRadio and hookReply. Any UI or dialog code that calls CharCode, IsOpen, PortError, ClosePort or Now probably also needs updating. I'll rely on a full build to flush those out rather than guess where they are.

The transport timing tests need to move to the new names too: the OpenLink fixture's constructor, the silent-line receive test, the parameterised ReceiveArrival case, the waitForByte stream and first-match tests, the DelayTiming parameters, the bytes-arriving-during-delay check, pauseBlocking and discardInput. Their expectations stay exactly as they are. That includes 501 ms for a receive on a silent line, 501 ms for waitForByte under a stream of 0x55, four byte times at 4800 baud for the first-match case, 31 ms for a delay of 30, exactly one yield per delay, no yields from pauseBlocking, and bytesWaiting reading 3 before discardInput and 0 after.

Keeping those numbers fixed is the real test here. If every timing and yield count still holds after the rename, I've shown the change is purely cosmetic. No new tests are needed. The existing suite compiling against the new names and passing unchanged is the guard I want.